When a figure is attached into a plane window that has its fill dialog open, and again when the attachment is taken back with Import Undo, the dialog's curve list and fill list should follow the figure. Each list should be filled again only once per command, not once for every step the attachment brings. Today the lists are rebuilt whenever the figure changes under the dialog, even when nothing in them changed. That repeats work and resets the user's selection more often than it needs to. A test should pin this behaviour down.

Today TFillDlg::FollowFigure rebuilds both lists every time it is called. FillCurveList clears kFillCurves and adds one row per circle, one per two-foci and three-point conic, one per five-point conic and one per equation. ListFills rebuilds kFillList. FollowFigure restores the chosen curve right after FillCurveList and the selected fill right after ListFills, whenever those indices are still in range. Nothing tells the caller whether the rows actually differ, so an attachment that replays several steps refills both lists on every step.

My plan is for FillCurveList to collect the rows into a vector and hand them to a shell::ListRows member, curveRows_. Its Show call fills the list only when the rows changed and returns whether it did. When it returns false, FillCurveList returns false before resetting chosen, so the user's choice stays as it is. ListFills gets the same treatment through fillRows_, and FollowFigure restores a selection only after a list that was actually refilled. The alternative would be to mute FollowFigure for the duration of an attach and call it once at the end. That would need every caller to cooperate, and it would still refill lists that have not changed. Comparing rows keeps the guarantee inside the dialog itself. I also expose curveListFills and fillListFills so a test can count the refills. The header comment on FollowFigure needs updating to match.

The test attaches a source that holds a triangle fill and a three-point conic while the target's dialog is open. It then expects two curve rows and one fill row, with each fill counter up by exactly one. Import Undo should empty both lists and raise each counter by one more. The scripted responder supplies the TWOINPUT answers the attach asks for, and nothing unexpected should come up.